Several source files, including the game-state invariant checker, don't match the project's formatter settings. Some lines run past the column limit, a few `if` statements put the condition and the `return` on one long line, and include order and short-function layout differ between files. This makes reviews noisy and would fail any automated format check. I want the checker, and the code formatted along with it, brought into line with the formatter, with no change in behaviour and no change to any violation message text.

`CheckInvariants` walks the game state and returns an error string for the first broken rule. Examples are a seat holding an out-of-range number of cards, a discard count out of range, a face card on the discard pile, and `faceCount` sums or per-seat counts that disagree with `faceLeft` and `faceOwner`. Several of these checks are written as a single line that builds a long concatenated message, and those lines run past the column limit the formatter enforces. Nothing is wrong with the logic. The layout simply isn't what the formatter produces.

I'll re-lay the long lines the way the formatter would. A braceless `if` that overflows gets its `return` on the next, indented line. A long message concatenation breaks after a `+` and continues aligned under the start of the expression. I'm not going to shorten the messages or pull them into a helper to get under the limit, even though the repeated `"seat " + std::to_string(...)` pattern suggests it. That would change the text callers see, and the simulation runner and the tests include these strings in the reported violation. Every condition, branch and string piece stays exactly as it is. Only whitespace and line breaks move. I have to be careful that each split happens between operands and never inside a literal, so spaces such as `" but faceLeft is "` survive unchanged.

The same formatter pass applies elsewhere too: include blocks sorted alphabetically, stray blank lines dropped, one-statement functions collapsed onto one line, and long lines wrapped in the view, renderer, peek channel, simulation and tests. For verification, the existing invariant and simulation tests should pass unchanged. Running the formatter in check mode over these files should report nothing left to change.